Saving a sales or purchase document queries the cash desk (KASA) table several times for the same desk: once to check it exists, once for its name and once for its currency. It also reads the customer's whole CARI row. Saves should make fewer database round trips while still seeing a desk change made since the previous save. Then long or frequent saves stay quick.

Today odemeDenetimi asks whether the desk exists, odemeAdi reads its ADI, and yazKasa reads its DOVIZ_KOD. Each is a separate query keyed by the same KASAKOD from the header. I will fetch ADI and DOVIZ_KOD in one query into a small row struct, with a flag saying whether the row was found. The struct is kept in a mutable std::optional, because odemeAdi and the lookup are const. It is keyed by the code, so choosing another desk mid-edit refetches it. A cache that lives for the whole document could serve a renamed desk or a changed currency, so the comment says a save starts by clearing it. I still need to make sure the save entry point actually resets m_kasa.

The customer read in cariyiOku is narrowed to named columns, so the header comment on cari() must say that any newly needed column goes there. A test should check three things. A missing desk still refuses the save on KASAKOD. An empty desk currency falls back to the local currency. Switching KASAKOD between lookups returns the new desk's name.